A map layer that finds its file present but unusable (damaged, unreadable, or failing to draw) reports it through one process-wide reporter. That reporter remembers every file ever reported, so tests have to reset it. A layer that finds a problem while loading, before it belongs to any map, has no map to report to. The application should decide for its own map windows where such files go, still telling the user about each file only once.

Today `Layer::setDrawFailed` calls a free `reportProblem` from problems.h. That function logs every time and passes the file to whatever `setProblemReporter` installed globally, the first time only. `resetReportedProblems` exists only so tests can clear that global memory. I want to replace this with a `Problems` object that owns the reporter and its set of reported files behind a mutex, plus a free `logProblem` for the log line. The application owns one and shares it with its windows. `Layers::setProblems` hands it to every layer it holds, and `add` and `replace` pass it to each new layer. Each `Layer` keeps a `shared_ptr` under its own mutex. `reportProblem` becomes a protected member: it always logs, then takes a copy of the pointer inside the lock and calls `report` outside it, because reports can come from draw threads.

The awkward case is a problem found before the layer has a `Problems`, for example during loading. In that case I keep the file and reason, and `setProblems` delivers them once when a `Problems` arrives. Passing null just detaches the layer, so it goes back to logging and keeping the file and reason for the next `Problems`. Every caller of the old free functions needs updating, and the application has to create the object. I am also declaring `dataRevision` and `takeProvisional` with neutral defaults for layers that are still preparing simplified lines. Tests should check three things: a problem found before `setProblems` reaches the reporter once; repeated reports of the same file reach it once but are logged each time; and a layer without a `Problems` only logs.